Today the desktop program can only be started with a simulate switch, a documents folder and a capture file. There is no way to get a picture of the main window in a chosen state without clicking through it by hand. We want command-line options that set the window size, the display mode (continuous or frame), the control-line charts and the hexadecimal cells for one run. We also want an option that writes a PNG of the window to a file and then exits. That lets documentation and visual checks be produced from a script, with no analyzer attached and no one at the screen.

Right now ParseCommandLine registers only --simulate, --documents and the single positional capture file. InitInstance always loads the D2xx library and builds a CAnalyzerLink it hands to the frame. It always resizes the frame to 1280 by 800, opens the file if one was given, and starts the view timer. So any screenshot has to be taken by hand after clicking the right toggles, and the program can't be driven unattended.

I'll add options for size, display mode, control lines, hex and screenshot to the parser, with matching fields on StartRequest in the header. Adding seven addOption calls one by one is noisy, so I'll loop over their addresses. The size is given as WIDTHxHEIGHT. I split on 'x' and reject anything that doesn't give exactly two parts, or gives a width under 200 or a height under 150. A zero from a failed toInt falls under those limits anyway, so one check covers malformed numbers too. The error text gives an example. The display mode accepts exactly "continuous" or "frame" and maps them to 0 and 1, which is probably what settings.displayMode expects; that mapping is worth checking. It defaults to -1 so "not given" is told apart from a real mode, and both bad values go through request.error like the existing usage problems.

Order matters in InitInstance. The display mode has to be applied after LoadRememberedSettings and OnNewDocument, or the remembered value would overwrite it. It must also come before the frame is built, so the view lays out in that mode from the start. Hex goes through Display().hexView once the frame exists. Control lines I'd rather run as the real command, frame_->Run(Cmd::kControlLines), than poke a flag, so any layout the command does also happens. I run it after OpenFile so it acts on the loaded capture. One catch: kControlLines probably toggles, so a remembered "on" state could end up turned off. That needs a look.

A screenshot run must not touch the device. Loading the library can raise prompts and the link can pop messages, and nobody is there to answer them. So I skip the library and link entirely when a screenshot is wanted and leave SetLink uncalled. The frame's SetLink already copes with a null link by not creating a monitor, so the frame should keep running without one. I still need to confirm the commands don't touch link_ unguarded.

For the capture itself, I schedule a single-shot timer of 800 ms on the frame. That gives show, layout and the view timer a chance to paint. Then I grab the frame and save it as PNG. On failure I print to stderr and exit with 1; otherwise I exit with 0. The delay is a guess at "fully painted", but it's simple and I don't have a reliable "fully painted" signal to wait on. The lambda copies the target path rather than referencing the request, which won't outlive InitInstance. Parenting the timer to frame_ means it dies with the frame.

Tests should pin down the parsing. Valid sizes should become a QSize. "1280", "axb", "100x100" and "1x2x3" should give the size error. Unknown display modes should give their own error. Control lines, hex and screenshot should come through as given. An end-to-end check could start a screenshot run into a temporary file and confirm the PNG exists and the exit code is 0. It should also confirm no link was created.